The database layer can only run SQL as complete text, so any code that runs the same statement many times with different values has to splice the values into the SQL itself. That means quoting text, formatting dates and money, and having the server parse the text again on every run. We want a prepared statement that is written once with "?" placeholders, has values bound to it, and can be run repeatedly on the same connection inside its open transaction. It has to behave the same on SQLite and PostgreSQL and give the same errors as ordinary execution.

Today the PostgreSQL engine has only `execute`. It splits the text into statements and trims each one. It then runs the rewritten text through `run`, and looks at the status of each result. When the status is `PGRES_TUPLES_OK`, it reads a recordset and sets the affected count to -1. Otherwise it parses `PQcmdTuples` into a row count. Nothing can be prepared once and reused, so every caller is stuck with building the text each time. The engine interface now has a `prepare` that returns an `EngineStatement`, and the PostgreSQL engine has to implement it.

I'll start by moving the tuples-or-count decision into a private helper, `resultOf`. That way `execute` and prepared runs share the same logic, and the -1 for a set and the parsed count for a command cannot drift apart. `prepare` itself only checks the text and converts it. It accepts exactly one statement, because a server-side prepare takes one. More or fewer pieces throw a `DbError` with `BadParameter`, the same message the SQLite side uses. The text goes through the same `rewriteSql` as `execute`. After that, `numberedParameters` turns "?" into PostgreSQL's numbered form and counts the parameters. Then a `PgStatement` is built. I leave the actual `PQprepare` to `PgStatement` at its first run, when the bound values can tell it the parameter types, so the engine exposes `prepareOnServer`, which takes OIDs.

The other obvious choice would be to keep substituting literal values into the text and call `execute`. That throws away both the point of binding and the server-side plan. `PQexecParams` with no name would avoid the bookkeeping but would re-plan on every run. A named prepare per statement needs names that are unique within the session. A counter, `prepared_`, with a "fo_" prefix gives that.

The hard part is cleanup. When a `PgStatement` goes away, its server name should be deallocated. But a destructor must not throw, and running `DEALLOCATE` is not possible inside an aborted transaction. So `release` only queues the name. `deallocateReleased` drains the queue before the next prepare and after `COMMIT` or `ROLLBACK`, and it skips the drain while `PQtransactionStatus` reports `PQTRANS_INERROR`. Its `DEALLOCATE` results are cleared without being checked. The `alive_` shared token lets a statement detect that its engine is gone, so it never touches a dead connection.

In `runPrepared`, a null result or any status other than `COMMAND_OK` or `TUPLES_OK` goes to `fail` with the original statement text, so errors read like ordinary execution errors. Otherwise the result is wrapped in `Result` so it is freed, and the set or count comes back from `resultOf`. Values arrive as C strings, with nullptr meaning null. The SQLite engine gains its own `prepare` and `runBound` in parallel. Its close switches to `sqlite3_close_v2` so a statement that is still held doesn't block the close.

Tests should cover these cases:
- Multi-statement text and empty text are refused.
- A prepared SELECT run twice with different bindings returns the right rows.
- An UPDATE reports its row count, and a SELECT reports -1.
- A statement dropped during a failed transaction is deallocated only after the rollback.
- A server error carries the caller's statement text.